Content streams that save the graphics state many times with `q` use a lot of memory and time. Each save copies the whole state, and the rendering intent name and the current font name are copied byte for byte every time. A stream can set a long name once and then save the state thousands of times, which multiplies that cost. Saving the state should cost the same no matter how long these names are. Code that reads the names, compares them or tests whether they are set must behave as it does today.

At present `PDFGraphicState::intent` and `PDFTextState::fontname` are `std::optional<std::string>`. Every copy of the state therefore allocates and copies the name text. `q` takes a full copy of both states, so a content stream that sets a long font or intent name and then runs `q` over and over pays that allocation and copy on every save. The text of the name never changes after it is set, so there is no reason to duplicate it.

I plan to add a small `SharedName` wrapper that holds a `std::shared_ptr<const std::string>`. Copying the state then only bumps a reference count. The text is const, so sharing it cannot leak a change from one saved state into another. `std::shared_ptr` needs `<memory>`. I am adding `<string_view>` for the constructor and should probably check that `<memory>` is already included. I keep the wrapper close to the optional API so existing readers compile unchanged. It has `has_value`, explicit bool, `operator*` and `->`, implicit construction from `std::nullopt`, `const char*`, `std::string` and `std::string_view`, and equality against another `SharedName`, against `std::nullopt`, and against `std::optional<std::string>`. For call sites that really do need an owned optional, `value_or_none()` returns one. I could also have interned names in a table, but that brings in lifetime and lookup costs that a shared pointer avoids.

Callers that assign a `std::optional<std::string>` to these fields, or that call `.value()`/`.value_or()` on them, will no longer compile. I still need to go through the interpreter and converter and change them, for example the code around font-name clipping. A test should save the state many times after setting a long font name and check that the copies share one string. It should also check that comparisons between an empty name, `nullopt` and a set value give the same results as before.